The C++ sources for the expense-log window, its widget-building helpers, its header and its startup tests do not follow one layout. Pointer and reference marks sit next to the variable name. Some member functions are squeezed onto one line. Several lines run far past a sensible width. One test file lists its includes out of order.

The code should match a single consistent style throughout, so that reviews show only real changes and the files read the same everywhere. The program's behaviour, and every message it shows, must stay exactly as it is.

Right now the style depends on where you look. Parameters and locals are written `const QString &text` and `QDateEdit *picker`, and the header declares every control as `QTableView *DBGrid1`. `SettingsFileName` and `CarListPath` are one-liners with their braces on the same line. Several calls run well past the width the rest of the file respects: the `IniInteger` read of the Check key, the `std::max` in `ExtractFileExt`, the first-run prompt, and the `ShowInformation` about the file extension. In the startup tests, `<QDir>` sits after `<QToolButton>` instead of in alphabetical order.

None of this is a bug, but it produces noisy diffs and makes the files feel inconsistent. I want one rule set applied everywhere. The `&` and `*` go with the type, as in `const QString& text` and `QLabel* MakeLabel(QWidget* parent, ...)`. Function bodies always start on their own line. Long lines break at a fixed limit, with continuations indented and a leading `=` when the right-hand side moves down. Includes are sorted.

I'll run the project's formatter over every affected file rather than hand-edit selected spots. Hand edits would fix the lines I happen to notice and drift again on the next change. A mechanical pass is repeatable and can be checked automatically. That means the header, the window source, the widget helper source and the startup test file all change together, even though only whitespace, line breaks, string-literal splits and include order move. I'll still glance at any other sources the formatter touches.

A few spots need a closer look because reflowing could, in principle, change meaning or hurt readability. The Russian first-run prompt is split into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. The tests keep their own copy as `FirstRunText`, and it gets split at a different point after reformatting. The joined text on both sides must still be identical, or `FirstRunYesCreatesDatabaseSettingsAndCarList` would start comparing against a different string. I'll check that carefully.

The trailing comment after `CreateDatabaseFile(*file)` no longer fits on one line. The formatter breaks the call itself and leaves the comment dangling after the argument. That reads a bit awkwardly, and moving the comment above the call would look nicer. Still, I'd rather keep the pass purely mechanical and not mix wording changes into a formatting change. The aligned comment after `CarListPath()` in the header also loses its column alignment, which is expected under the new rules.

For verification, the existing startup tests are the right guard, since nothing functional should move. They pin the exact first-run and wrong-extension texts, the dialog requests, and the today date set on all three pickers. They must pass untouched apart from their own reformatting. Beyond that, I'll run the formatter in check mode over the tree and confirm it reports nothing left to change. That check is what keeps the style from sliding back.